Opening a project is slow and memory-hungry when it holds many pictures. Every bitmap is fully decoded the moment it is read, and each also keeps its own copy of the bytes it came from, so the file's contents sit in memory two or three times over. This happens even when the pictures are never looked at. Opening should leave pictures undecoded. Size and format should still be known, and saving should still write back exactly the same bytes. Pixels should be decoded only when something first needs them, safely from any thread, and copies of a bitmap should not each decode again.

Today `TBitmap::loadFromStream` calls `bmp::read`, which decodes the whole image into `image_`. It then copies the exact span it consumed into `loadedBytes_` so that `saveToStream` can write it back verbatim. `width()`, `height()` and `isEmpty()` all read `image_`. So a load costs a full decode plus a private byte copy, while the caller's buffer holds the same bytes a third time. `TProject::loadFromFile` reads the whole file into a vector and hands it to `loadFromBytes`, so that buffer is thrown away right after parsing, and every picture pays the copy.

What is needed is to split learning a bitmap's shape from decoding its pixels. I plan a `bmp::frame` step that checks the data and reports width, height, format and length without building a `QImage`. The bitmap then keeps a reference to its bytes and decodes lazily. For the bytes, `ByteReader` gets an optional shared owner. When the reader has one, the bitmap keeps that `shared_ptr` and a span into it rather than copying. When it doesn't, I copy once into a shared vector, so both cases look alike afterwards. `TProject::loadFromFile` then wraps the file buffer in a `shared_ptr` and goes through a new `loadFrom(ByteReader&, form)`, so the pictures point into the file's own buffer.

The tempting shortcut is to make `image_` mutable and decode it on first access inside `TBitmap`. But `TBitmap` is copyable by default. Every copy would decode separately, and two threads calling `image()` on the same const bitmap would race. Instead I put the owner, span, size, a `std::once_flag`, the decoded `QImage` and an atomic `decoded` flag into one shared `Loaded` struct held by a `shared_ptr`. Default copies then share both the bytes and the one decode, and `std::call_once` makes `image()` thread-safe. Framing at load time means decoding later can really only fail for lack of memory. I catch `Exception` there and leave a null image, and the header should document that outcome rather than let it throw from a const accessor.

Edge cases follow from that. `isEmpty()` can no longer test `image_.isNull()`, because `image_` stays null while the bitmap is loaded, so it should use only `width()` and `height()`, which now come from `loaded_` when it is set. Every mutator must first make the pixels the bitmap's own and drop the bytes, which is what a small `takePixels()` does. `edit()`, `setPixelFormat` and `setSize` call it. `setSize` only does so after its early return for an unchanged size, and `setPixelFormat` after its same-format check, so no-ops keep the bytes. `assign` replaces the pixels outright, so it just resets `loaded_` with no decode. Because `takePixels` copies from the shared `QImage`, a copy that was never changed keeps its bytes and still shares the pixels. `draw` must go through `image()`, not `image_`.

`isUnchangedSinceLoad()` becomes a test that `loaded_` is set, and I'd add `isDecoded()` so tests and callers can see whether decoding has happened. `saveToStream` writes `loaded_->bytes` directly, so saving never decodes.

Tests should pin down several things. Right after load, width, height, format and the saved bytes are all correct while `isDecoded()` is still false. Decoding through a copy marks the original decoded too, with equal pixels in the tag's `QImage` format. Editing the copy drops only its bytes. A bitmap read from a reader with an owner keeps that owner alive after the reader goes and releases it once the bitmap changes. At project level, opening a file decodes no picture, saving reproduces the file byte for byte, and a pixel read afterwards is right.